When declaration arranging (ArrangeDecls) is on, a brace comment that runs over several lines inside a declaration gets rewritten. Lines inside it that look like a continuation or like a declaration are moved or realigned. The comment's lines should stay exactly as written, and a second format pass should change nothing.

The arranging pass lines up declaration names and their `=` signs. It probably works line by line: it treats an indented line as a declaration's continuation and shifts it when the `=` column moves, and it treats a line like "b: not code }" as a new declaration to align. It has no idea those lines belong to an open `{ ... }` comment. The fix is to track comment state across lines during arranging and copy every line inside a comment verbatim. The line that opens the comment is different: it begins as code, so it still takes the shift. The line after the comment closes ("       b);") is a real continuation and still follows the usual rules.

The test feeds a type section where TLong forces T's `=` to move, so T's line becomes "  T     = (a, " with the comment following it unchanged. The second comment line is indented like a continuation, and the third looks like a field declaration. The test checks three things: that formatting succeeds, that the full comment text appears right after the aligned prefix, and that formatting the output again gives the same output.